The simulator's window class holds everything at once: the machine session, the command loop's flags, the loaded-program names, run-mode pacing, breakpoints, step-back, file loading and the register, disassembly and dump views, all written against FLTK widgets and dialogs. No other front end, such as a web page, can reuse those rules; it would have to copy them and drift apart. The rules also cannot be tested without a window. The rules and view texts should live apart from the toolkit, and the window should only turn widgets into commands and show the results. What the user sees must not change.

Today `simulateur` owns `machine session` directly. It also holds `play`, `encore`, `modif_entree`, `changements_vus`, the three program strings, a trace-line buffer and the `cadence`. `passe()` reads an FLTK widget off the queue and calls `attend_cadence` when nothing is queued in run mode. It then runs a chain of tests against widget pointers, in which a match does not skip the later ones. Around that chain sit about thirty helpers: `execute_un_pas`, `bouton_port`, `ouvre_programme`, `charge_source`, `va_a_adresse`, the colouring functions, `retour_arriere`, `demande_point`, `pas_a_faire(Fl_Widget*)` and more. Every rule is tied to a widget or an `fl_` dialog, so none of it can run without the toolkit.

I'll move the state and the rules into a toolkit-free panel object, `pupitre`, which the window holds as `panneau`. The debugging rules, such as `retour_arriere`, `arret_sur_point`, `efface_points` and `point_a_adresse`, no longer take a widget, and `pas_a_faire` takes a `commande` and a time instead of a widget. Loading works from a path or from content, so a page can supply bytes. The window keeps four jobs: `commande_de` maps a widget to a command, `passe_panneau` runs a pass, `repond` answers the panel's `demande_hote` with modal dialogs, and `copie_vue` copies the view into the widgets. I prefer a request-and-answer exchange over callbacks into the host, because a page cannot block on a modal dialog the way FLTK can.

Rewriting every use of `session`, `play` or `programme_charge` as `panneau.x` would touch a lot of code, including the outside-pass helpers that tests use (`interprete_menu_fichier`, `charge_programme`, `sauve_registres`, `rafraichit_dump`). Instead I'll turn those fields into references bound to the panel's members and keep their names. The catch is member order. References are initialised in declaration order, so `panneau` must be declared before `session`, and `session` must come before `memoire` and `inter`, which are taken from it. The two ports that are never configured, `portD` and `portE`, get their own `port_machine` logic objects declared just above them, and the constructor binds each port to one. `trace` stays a plain member of the window, since parsing `--trace` belongs to the command line.

At startup the constructor's reset, register save, disassembly start and first refresh become `panneau.demarre()` followed by `copie_vue()`. The ports are configured on `SIM->SIM`, and the debugging widgets come from `SIM->ajoute_debogage()`. `cadence.h` and `changements.h` are probably reached through `pupitre.h` now, but that needs a check. Copying every register field on every pass would overwrite what the user is typing. So a private `version_registres_` lets `copie_vue` rewrite a part only when the panel has recomputed it, while the colours are repainted every time.

Run-mode pacing moves as well. `avance` runs one pass per call at maximum speed. Below that, it limits a burst to about a 20 ms slice when the host wakes late and drops older steps rather than catching up. `pas_a_faire` returns true for the step button or when play is on at speed 0; when play is on below that speed, it returns true only once the wait has run out. The comment in `interprete_commandes` changes to say the pass waits for its step. Step-back with an empty history must still say "retour arriere: rien a defaire" and stop run mode. Clearing breakpoints when there are none must log " aucun" and skip the redraw.

Tests should drive the panel with no window. A step should update the changes, and a breakpoint hit in run mode should set play to 0 and log its address. Step-back should refresh every view, and a bad address from "aller a" or a breakpoint prompt should raise an alert through the host. On the window side, the constructor should still leave the machine reset with the disassembly starting at PC. `commande_de` should map each button, including the close box, to the command the old chain handled.